When a folder along the path being created already exists as a regular file (or another non-directory), make_folders quietly treats it as fine, and the later failure is confusing. It should stop at that part of the path and report clearly that something else occupies the folder's name.

Right now make_folders walks the path slash by slash and calls mkdir on each prefix. Any failure with errno EEXIST is ignored. But EEXIST only says that something has that name, not that it is a directory. If a plain file sits where the last folder should be, the loop goes on and returns true. The caller then fails later with an error that does not point at the real cause.

My plan: when mkdir succeeds, continue. On failure, save errno first, since stat can overwrite it. If the saved value is EEXIST and stat says the path is a directory (S_ISDIR), continue as well. Any other case reports the part of the path that failed. For EEXIST the message says "something else has its name". Otherwise it uses open_failure(e) as before. stat follows symlinks, so a symlink to a directory is still accepted, which seems right. I could have added an lstat check, but that would reject valid symlinked folders. I need to confirm that sys/stat.h is already included. A test should put a regular file at an intermediate path and expect false with that message. It should also check that nested directories that already exist still succeed.